The test that checks WaitForConversion follows progress until done and counts the file relies on progress updates landing at fixed scheduled moments. Whether the wait actually sees 30, then 70, then 100 depends on how those moments line up with its polling, so the test can be timing-sensitive and may pass or fail for the wrong reasons. I want each progress value delivered only after the wait has shown the previous one, so the order is fixed by behaviour rather than by timing.

Today the test calls `during` three times to schedule `SetConversionProgress` with 30, 70 and 100, plus a 120-second clock jump, at offsets 0, 5 and 10. Nothing ties those offsets to when `WaitForConversion` reads the progress and passes it to `setProgressConvert`. If two scheduled calls fire between two reads, the wait can skip a value. The clock jump can also land in a different place relative to the reads than the test means. So the test's claim, that reported progress keeps the time-out from counting, is only loosely enforced. Making the offsets larger would keep the same race and slow the test down. Instead I want `FakeUtilityView` to expose a callback, held in a `std::function`, that `setProgressConvert` runs after it records the value. This needs the `<functional>` include.

The test then chains its steps. When 30 is shown, it advances the clock by 120 seconds and schedules 70 at once. When 70 is shown, it schedules 100. The values the wait reaches afterwards, such as 100 and the final reset to 0, match no branch, so they trigger nothing further. The existing assertions still have to hold: progress is not empty and its last value is 0, since the bar goes back to 0. The file-count check that probably follows should be unaffected.